The progress painter builds and sets the "Item N of M" label, the bar value and the "Processed N item(s)..." status for every single item, though at most one of them is painted per frame. On big folders that is wasted work. Only the shown label should be built, without stale item labels overwriting ones set directly.

Today every item goes through itemAction, and every processed one through itemStatus, which take strings built by their callers and push them into the view straight away. I want the painter to only remember the latest item number and done count, and to turn them into text when a frame or yield actually paints. Any direct call such as showAction, showValue, showStatus or setRange must first flush what is pending, so a deferred item never lands on top of a label like "Task interrupted.". The folder processor and the file system source then pass just the number and total text.

The side effect is that the view no longer sees every item's action text. This test sets StopRequested from onAction when the text reads "Item 13 of 40" and then checks that "Item 21 of 40" never appeared. Neither is reliable once labels are coalesced. So RecordingView gets an onItemDone hook that runs after each report is recorded. The test sets the flag at the 13th report and expects exactly 20 reports, with ProcessedCount at 20 and the final label still "Task interrupted.". That keeps pinning the rule that the stop is noticed only at the next multiple of 10.